The RTF writer can be built two ways: one where it borrows the output stream, and one where a flag makes it delete the stream in its destructor. That optional ownership adds a second constructor and makes who frees the device unclear. Make the writer always borrow the stream. The caller keeps it and must keep it alive while the writer exists.

Right now CTRTFOutput has two constructors. The one without the flag forwards to the full one with bOwnsStream set to false. The full one stores that flag in v_ownsStream, and the destructor deletes v_stream when the flag is set, after writing the document end. Because ownership hangs on a bool, a reader has to trace every call to know who frees the device. This fits the wider cleanup where ownership is moving to unique_ptr and owning lists. A smart pointer for the stream would be the alternative, but callers already own their streams, probably as locals such as a QBuffer. Borrowing is the simpler rule.

So I fold everything into the single borrowing constructor and drop v_ownsStream and the delete. I note in the header that the stream must outlive the writer. The destructor still writes the document end, so the stream has to be alive at that point. Any callers that pass true still need a look so they manage the device themselves. In the tests, the owned-stream case goes, along with its QPointer include. What remains should check that after the writer is destroyed, the caller's buffer is still open and holds the output.